The sources drift away from the project's formatting rules. Trailing comments sit two spaces after the code, and runs of them are aligned by hand to columns that no longer agree with the formatter. Some short functions sit on one line, and some long expressions are wrapped at points the formatter would not pick. Because of this, running the formatter over any file churns unrelated lines, which buries the real edits in review. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this reader file the drift is only in comments. The closing brace of the anonymous namespace carries "}  // namespace" with two spaces. The numbered line markers in ReadLegacy, such as "next();  // 25", use two spaces too. In ReadCurrent, the notes beside nSteps and nSamples are padded to a column chosen by hand. The formatter wants one space before a trailing comment, and it aligns runs of consecutive trailing comments itself. So the nSteps comment is padded out to line up with the longer nSamples line, and the nSamples comment, the lone markers and the namespace brace get a single space.

I touch whitespace only, with no changes to identifiers, tokens or control flow. Other files need the same treatment, because formatting them one at a time would keep the churn going. Those include the limits constants, the line reader members, the graphics page declarations, the curve tracer (which gets its one-line PixelX and PixelY split, and its long conditions and ternary rewrapped) and the function term header. I take what the formatter outputs rather than hand-align. Hand alignment is exactly what drifted, and any manual tweak would be undone by the next run.

Nothing new needs a test, since behaviour does not move. The checks worth keeping are that the build and the existing reader tests still pass, and that running the formatter again over the tree gives no further changes. The second check could become a CI step, which probably deserves a look so this drift does not return.